The test fixture that fills the timeline for every scenario uses bare literals, 8 scenarios and 40 timeline points. These hide what the numbers mean and can drift from the real array sizes. The loops should follow the shared dimension constants that the calculation code and other tests already use.

The fixture's setup marks every timeline point as filled with synthetic Totaal and Percentage values. It loops s from 1 to 8 and j from 1 to 40. Those numbers are the scenario count and the timeline length, and the same literals are being replaced across the calculation code and its tests. The timeline-point count is also being moved out of the chart header into the shared TMvars header next to kScenarios. So this fixture should use kScenarios and kTimelinePoints, which keeps it in step with the Tijdlijn dimensions. The loop that sets TestamentCode only for scenarios 1 to 3 is a deliberate partial choice, so I leave that bound as a literal.

The values and bounds stay exactly the same, because kScenarios should be 8 and kTimelinePoints 40. Whatever tests use this fixture should pass unchanged. The one thing to check is that TMvars.h is reachable from this file, so that both names resolve without the chart header providing them.